A dense curve drawn with column reduction should look like the same curve drawn from every sample, and on screen it does. When the plot is printed or exported, though, it is drawn through a scaled painter. Points then do not land on whole pixels, and the reduced curve can differ visibly from the full one, particularly with square-capped, round-joined pens between 1 and 3 pixels wide. Printed and PDF output should match the full rendering as closely as screen output does, apart from a few edge pixels.

In drawLines, the ColumnReducer gets QwtPainter::roundingAlignment(painter) and the device's horizontal scale, so the columns already follow the device rather than logical units. After reduction there is a special path for pens wider than 1.0 and narrower than 3.0 with SquareCap and RoundJoin. It breaks the polyline into separate segments, on the argument that below a radius of 1.5 a square cap and a round join both cover the four pixels around a point. That argument only holds when points sit on whole pixels. Under a scaled painter, as when printing, a 2.0 pen becomes wider on the device and points fall between pixels. The segment path then draws caps where the full polyline would draw joins, and the two renderings drift apart. That path checks only the pen, never whether rounding alignment is in effect.

My fix is to compute the alignment once, pass the same value to the reducer, and also require it before taking the segment path. When the painter is not aligned, the curve is drawn as a plain polyline. I could instead try to make the cap/join equivalence hold for fractional positions, but on paper or in a PDF there are no whole pixels to reason about, so falling back to the ordinary polyline is simpler and correct. The comment should say why.

The test should render the same ride-like data twice through a painter scaled by 2: once reduced and once with setColumnReduction(false). It should use a 2.0 SquareCap/RoundJoin pen, with the scale maps and canvas rect set in logical (half-size) coordinates. Even with the fix, a kept sample may sit up to a device pixel from the ones it stands for, so the test allows a small share of differing pixels, at most one percent of the image. It should also assert that the full rendering actually has ink, so that an empty draw cannot pass.